The check code and the copy code each carry their own identical helper that digs the raw SQLite handle out of a Qt connection, and both pull in QSqlDriver for it. Two copies of this fragile type-name test can drift apart. There should be one shared way to reach the engine handle, used by both.

Right now the check code has an anonymous-namespace `handleOf(const QSqlDatabase&)`. It asks the driver for its handle and returns null unless the QVariant is valid and its type name is "sqlite3*". Otherwise it unwraps the pointer. The result goes to `interrupt->attach` so a running `PRAGMA quick_check(10)` can be interrupted. The copy code has a near-identical `handleOf(const Database&)` that feeds the online backup in `write`. Keeping two copies of a string comparison on a type name invites them to drift.

I'll put a single static on `Database`, which already owns the connection and already hosts static helpers like `failureFrom`. It takes a `QSqlDatabase`, not a `Database`, because `check` opens its own named connection rather than using the shared one. The header only needs a forward declaration of `sqlite3`, and the QSqlDriver include moves into the Database source. The null-for-other-drivers behaviour must stay unchanged. The interrupt path should still work when `attach` is given null, and the backup still throws its Failure. A test should pin down that a QSQLITE connection gives a non-null handle and that a check can still be interrupted.